When a TLS peer ends the session cleanly with a close notification, our socket reads the end of stream but never sends its own close notification back. Some servers wait for ours before they close the connection, so sessions hang or end badly. Also, when the peer has already closed in order, the reset that often follows (our traffic reaching a closed socket) is reported to the application as a session-closed error. An orderly TLS close should be answered in kind and reported as a clean close.

Today, in DoRecv, SSL_ERROR_ZERO_RETURN only sets last_read_short_ and returns 0. The socket sees end of stream, but OpenSSL has not sent our close_notify. A server that waits for the two-way shutdown keeps the connection open until something else ends it. When we do send ours later, or the server closes first, the TCP layer often answers with a reset. That reset reaches TriggerSessionClosed as WSAECONNRESET, so the application is told the session failed after it has already received all the data.

I will record the peer's close in a member flag. In the ZERO_RETURN branch I call SSL_shutdown once, only if SSL_get_shutdown does not already show SSL_SENT_SHUTDOWN, and then clear the error queue so a failed write does not leave errors for later calls. I considered moving this into InternalClose, but that runs at our close, which may be too late for a server that is waiting on us. Answering at the moment the notification is read lets the server finish. I override TriggerSessionClosed and map only WSAECONNRESET to 0 when the flag is set. Other errors still pass through unchanged, since they could mean something else went wrong.

The flag must not carry over to a reused object. I reset it in Connect, Dup and BeginHandshake, and declare it next to fatal_posted_ in the header. Tests should check three cases. First, a peer that waits for our close_notify sees it. Second, a reset after an orderly close is reported as error 0. Third, a reset with no close_notify still reports WSAECONNRESET.